Finding the topmost shape under a pixel gets slow when many shapes sit near that pixel. Every nearby candidate pays the full cost of setting up painting on the probe image again, even though they all draw into the same small image. Hit testing should cost less per candidate, and its results must not change. Each candidate must still be judged on its own pixels, with nothing left over from the candidate tested before it.

Right now `topmostAt` walks the records from last to first. For each one that passes `nearBox` it calls `covers`, which fills `probe` with transparent, opens a fresh `QPainter` on it, translates so the target pixel lands at (`strokeReach`, `strokeReach`), renders the record, and closes the painter before reading pixels. Opening and closing a painter per candidate is the overhead I want to drop. I'll open one painter lazily, held in a `std::optional`, on the first record that passes `nearBox`. If nothing is near, no painter is ever made. I then pass that painter into a const `paintedAt`. Calling `probe.fill` while a painter is active on the image isn't something I want to rely on, so I clear through the painter: I set `CompositionMode_Source` and `fillRect` the probe's rect with transparent, then switch back to `SourceOver`.

Because the painter now outlives a single record, state can leak from one record to the next. I reset the transform before translating and set the brush to `Qt::NoBrush` so a fill from one record can't carry over. Other state `renderRecord` might touch, such as pen, opacity or clip, still needs a look to confirm it sets everything it depends on. I read `probe.pixel` while the painter is still open, on the basis that the raster engine draws straight into the image. A test should check that `topmostAt` returns the same indices as before, including a stroke record checked after a filled one and the reverse order, so leftover pixels or brush would show up. It should also check that nullopt comes back when no record is near.